The output-safety tests point the program at /dev/null and /dev/full to check that a target which is not a regular file is refused and left alone. If the program ever regressed and replaced such a target, for example by renaming a finished temporary file over it while running as root, the test run would damage the machine's real device nodes. The tests should exercise the same refusals using a non-regular node created inside each test's own temporary folder. They should still pass where device nodes cannot be made, and they should verify that the node survives untouched.

Today `OutputsThatAreNotWritableFilesAreRefusedUntouched` passes `/dev/full` to `--wave`, `/dev/null` to `--keys` and to `map-default`. It expects the "it is not a regular file (a device, pipe or socket)" refusal, or "--keys: cannot write '/dev/null'", and afterwards checks that both paths are still character devices. The FileUtil test does the same with `/dev/null` against `OutputTargetProblem`'s reasons. The checks are correct, but the thing being protected is a system file. A test for "we do not clobber special files" should not depend on the code under test behaving correctly to avoid harming the host. That is exactly the case where it fails.

I will add a small helper in each test file that makes a special node at a path inside the test directory. The first choice is `mknod` with `S_IFCHR | 0666`. In the output-safety test that uses `makedev(1, 7)`, and in the FileUtil test `makedev(1, 3)`, so it behaves like the devices used before. Creating character devices usually needs privilege, so when `mknod` fails the helper falls back to binding a Unix stream socket at the path. That leaves a socket node on disk. The refusal message already names sockets, so either kind of node should trigger the same branch. A named pipe would be the obvious alternative. But opening a FIFO for writing can probably block waiting for a reader, and a hung test is worse than a failed one, so I prefer the socket.

There are some edge cases in the helper. `sun_path` has a fixed size, and a deep temporary directory could exceed it. I check `path.size() >= sizeof address.sun_path` and return false rather than truncating, and the test `ASSERT_TRUE`s the result so that case fails loudly instead of silently testing nothing. The socket fd is closed after `bind`, and the node stays on disk, which is all I need. If `socket` itself fails, the helper also returns false.

The expectations follow the new path. The wave and map-default cases build their messages from `Path("device")`, keeping the full reason text. For `--keys` I loosen the expectation to just "--keys: cannot write", since its full wording is not pinned here and the path is now long and test-specific. The final check changes from `is_character_file` to `EXPECT_FALSE(fs::is_regular_file(...))`, because the node may be either a device or a socket. What matters is that nothing turned it into a regular file. One node is reused across all three cases, which also shows that an earlier case did not replace it before a later one ran.

The directory listings must account for the new entry. In the output-safety test, `FilesIn(dir)` now expects "device" alongside "folder", "long.txt", "out.wav" and "short.txt". In the FileUtil test, `Entries()` goes from 2 to 3. That count still has to prove its point: no temporary file was left behind by any refused write, including writes aimed at the special node.

The new includes are `sys/socket.h`, `sys/sysmacros.h` for `makedev`, and `sys/un.h`. The FileUtil test also needs `cstring` for `memcpy`. Once these are in place, neither test touches anything outside its temporary folder, and both still pin down the exact refusal for non-regular targets and that the node is left as it was, while the output-safety test also pins down the exit codes.